When the search for a pass's highest second already holds a state with look angles for that exact second, the pass maximum is still worked out again. This is wasted work in a hot loop. The held state should be used directly, giving the same maximum elevation and azimuth.

When reuse is on and HighestSecond reports atTop.held, the code calls Reevaluate on atTop.state at pass.middle with kFillLookAngles. This fills state, sight and el. The held state was taken at that same second and already carries its look angles, so recomputing them is probably redundant. The only thing it lacks is the observer frame for pass.middle.

So in the held branch I will set sight.frame from ObserverFrame(sight.site, pass.middle), copy atTop.state into state, and set el from state.altaz.alt. I will not adjust Reevaluate, because it is shared and may have callers that need the full path. The non-held branch still calls Evaluate as before.

The risk is that later code relies on something else Reevaluate writes into sight or el. I still need to check its body to confirm the frame is the only part needed. A test should check that maxElevation, maxAzimuth and the middle time are identical with reuse on and off across several passes.